The "pointer in whole view units" logic is copied in several places: the main event handler, the scrollbar, the cool menu, and inside the rectangle hit test. Each copy refreshes the remembered position while focused and maps and truncates it. The copies can drift apart, so click, drag and hover coordinates might not match what hit testing sees. One shared definition is wanted that every caller uses.

Today this file has a static helper, pointerInView. While input.focus is set, it copies input.pointer into mousePosition. It then maps mousePosition through InputHooks::mapPixelToView and truncates x and y to int. handleEvent uses it on left press and release to measure the drag distance. The scrollbar has an identical copy in an anonymous namespace. CoolMenu::updateInput repeats the same lines inline. Mouse::isInRect does the same refresh, map and truncate, but keeps the result as float. All four must agree, because drag measurement, hover and isInRect decide whether the same pointer is "in" a widget.

I'll put a single Mouse::pointerInView next to getButtons and declare it in the keyboard/mouse header. That header then needs SFML's Vector2 include. isInRect will be rewritten on top of it, so truncation stays in one place. Then I'll delete the local copies here and in the scrollbar, and drop the scrollbar's core/Input.h include, which probably only served the copy. Behaviour must not change. A test should pin down that the last known position is returned when unfocused, that truncation goes toward zero, and that isInRect's edges are inclusive.